When an update is run on a folder that is itself the output of an earlier update, the report compares the regions and tile rises against the field as originally flown. The result is that the earlier evidence gets counted again as if it were news. The report should compare against what the input folder already showed a searcher. It should still show the as-flown region sizes beside that comparison, so the reader can see what this update alone changed.

Right now updateReportText takes the 50 and 90 % areas from update.before and ranks tile rises from update.before to update.after. update.before is the flown field. After a chained update, the shrinkage from earlier finds and searched files is folded into every number shown. I'll give the function an optional trailing FieldSearch pointer that defaults to null, so callers that pass nothing keep today's report. When the pointer is set, the areas and rises are measured against it, a "since the input's own update" line goes above the regions, and each region line names its as-flown area beside the change. The header comment needs to explain this.

In runUpdate I rebuild the input's field by calling updateField on the earlier finds and the ground as it stands before the new files are added. That ground is earlierGround, captured at that point or at the end when there are no new files, and the model is this update's find model. I only pass it when the update is chained, the rebuild has no error and the result is made(). The test should run a chained report with the after field as the previous one. It should check for the "since" line, a 0.0 % change with the as-flown area, and no tile rises.